If the connection is closed while it is still connecting, the stream header stays queued. The next connection then sends it again after its own header, the server treats the stream as broken, and that login stalls. After such a close, a fresh login should succeed with nothing left over.

On exit, the connection thread clears queueOpen, discards a leftover "</stream:stream>" from the send queue, resets the splitter and closes the transport. XMPPSendQueueDiscard only matches exact text with strcmp. That works for the fixed stream end, but not for the header, because the XML declaration and the stream start carry attributes. A close during connecting leaves those texts waiting, and they are flushed onto the next stream after that stream's own header.

I'll make the discard match by prefix with strncmp and rename its parameter and doc comment to match. The thread then drops "<?xml " and "<stream:stream " as well. Neither prefix catches "</stream:stream>" or stanzas. Exact matching on the stream end still behaves the same. The ClosingWhileConnecting test should check that the queue count is zero and that a following login works. Because the reconnect loop takes over the login-accepted callback, the headless client needs a way to register its callbacks again in SetUp.